The monthly dispatch, which saves a month's export as an XML attachment and mails it, still needs the whole old data module just to reach the database and the rows it exports. Its result also carries a separate error field for each step, so whoever reads it has to check them all to find where a send stopped. The dispatch should depend only on the database connection and the row set it fills. Its result should say which step it reached and give that step's message, including a plain "delivered" when the send succeeds.

Today `MonthDispatch` holds a `Tdm&`. `start` runs three separate try/catch blocks, one each for the mail account, the recipient parsing and the attachment save. Each catch fills its own field of a `DispatchOutcome` (`accountError`, `recipientError`, `saveError`), calls `end` and returns. `BuildExportTable` and `AdoXml::document` run on `m_dm` and `m_dm.aq_toExcel` between those blocks, outside any catch. When the `SmtpWorker` reports `done`, a fresh outcome gets `connectError` and `sendError`. So at most one meaningful error is set, yet the receiver has to probe five strings, and success is only the absence of all of them.

The store is moving off the data module. The settings store now takes a `Connection&` and builds a named `Query` on it, and the export table builder now lives under store and takes a connection and a query. So I'll give `MonthDispatch` a `Connection&` plus the `Query&` it exports from, and pass those to `BuildExportTable` and `AdoXml::document`. The `DataModule` include goes, and `QDir` probably does too, since nothing in this file seems to use it.

For the outcome I'll keep one stage value and one message instead of a field per error. A stage covers Account, Recipients, Saving, Connecting, Sending and Delivered. It tells the receiver exactly where the send stopped, and success becomes an explicit stage rather than all fields being empty. `end` takes a stage and a message and emits `{stage, message}`. Since Delivered comes with no text, the header needs an empty default for the message.

With a stage variable I can merge the three try blocks into one. I set the stage before each step and report it from a single catch of `ExportError`. I'll split `start` into `saveAttachment` (build the table, pick the path, make the document, save it), `dispatchMail` (fill `DispatchDetails` and build the message) and `sendOnWorker` (boundary, size signal, worker, thread). That makes `start` easy to read, and `notBusy.dismiss()` stays right after the worker is queued. One behavioural shift needs checking: building the table and the document now sit inside the try. If either throws `ExportError`, it is reported as Saving instead of escaping from `start`. That seems right, but it needs a look. Other error types, such as a `DatabaseError`, still propagate as before, and the scope guard still clears `m_busy`.

In the `done` handler, a non-empty `connectError` wins and becomes Connecting. Otherwise a non-empty `sendError` becomes Sending, and otherwise the result is Delivered. If the worker ever reported both errors, only the connect error would surface. I think that's fine, because a failed connection means nothing was sent. The `xml` buffer is filled through an out-parameter and handed to the mail by reference, and the attachment still shares rather than copies it.

Beyond this file, the header needs the new constructor, the helper declarations and the `end` signature. `DispatchOutcome` needs its stage enum and message, and every place that constructs `MonthDispatch` or handles `finished` has to change. Tests should pin each stage with its message: a bad account, bad recipient text (with no file saved), an unwritable path, a connect failure and a send failure. A clean run should give Delivered with an empty message. `m_busy` should be false after every early failure, and no worker should be started when the failure happens before sending.